The page cost estimate undercounts shared annotation material. A link annotation's action can point, through /Next, to a long list of further actions held by reference. The PDF reader parses that chain with every page that lists the annotation and keeps it in memory. The same is true of an annotation array held by reference. Today only the annotation's own text and its decoded JavaScript are charged. A small file can therefore make the reader parse megabytes of action text across hundreds of pages without any limit tripping. The object-text limit should catch this, and normal documents should still read.

Right now the per-annotation cost takes `annotation.unparse().size()` as the annotation's text. It then calls `scripts_of`, which walks `/A` and its `/Next` chain only to add up the decoded size of `/JS` streams. The walk dedupes indirect actions through `seen` and caches script sizes in `scripts_`. For a `/Annots` array, the annotations' costs are summed, but the array's own text is not charged. `unparse()` of a dictionary holding `/A 13 0 R` writes only the reference. So an action chain held indirectly costs almost nothing: one link pointing at an action, whose `/Next` is an indirect array of 2,000 more actions, is charged a few dozen bytes per page. The reader parses all of those actions for each page that lists the link and keeps them.

I plan to widen `scripts_of` into `actions_of`, returning a small struct `ActionCost` with `text` and `scripts`. The walk already visits every action, so charging their text there costs almost nothing. A separate pass would repeat the loop-protection logic. In the walk, I charge an action's unparsed size only when it is reached through an indirect reference. A direct action is already inside the text of its parent, whether the annotation or the array it sits in, so charging it again would double count. For the same reason, an indirect `/Next` that resolves to an array gets that array's unparsed size charged. A direct array is already in the parent action's text. `annotation_cost` then adds `actions.text` to the annotation's own size with `saturating_add`, and takes `actions.scripts` unchanged.

In the annotations list I do the same for the array itself. When `key != 0`, meaning the list came by reference, its unparsed text is charged before the per-annotation costs are added. A direct `/Annots` array is part of the page dictionary, which is presumably charged elsewhere.

On edge cases: `seen` is per call, so a chain that loops is charged once per action and still ends. A chain shared by several annotations is charged once per annotation. That seems right, since the charge models what the reader parses. Non-dictionary items keep being skipped. Every addition saturates, so huge chains cannot overflow. One cost I accept: the script cache still avoids decoding twice, but the text of each action is unparsed on every visit. I should also check that callers of `annotation_cost` that memoise per annotation still fold in the new text correctly.

The tests should pin down both sides with the same chained file: a link whose action's `/Next` is an indirect array of 2,000 indirect actions. Shared across 300 pages, it must fail with "pdf_error: object text expands past ". Across 20 pages, it must still read as a PDF. That shows the new charge is large enough to stop the attack without rejecting modest documents.